The header still declares acquireSweeps and finishMean, but they are only used inside the source file that defines them. Having them in the header makes them look like public API callers can rely on. Make them internal to that file without changing what they do.

The header declares acquireSweeps (velt_acquire in a given unit, with the -3 return and the promise to leave wfmDataX, wfmData, wfmDataAvg and increment alone on failure) and finishMean (the post-pass step that turns the rho mean into Ohm). These are probably only called from inside the implementation file. acquireSweeps is just a thin wrapper that hands the shared view window to acquireWindow. I want both to become file-local static functions. Their doc comments move to the definitions so the notes on return codes and failure behaviour stay next to the code. convertSweep and the explicit-window variant stay declared, since the header keeps documenting them.

Before I drop the declarations, I need to search the project for any other caller of either name. One could hide in a test or another module, and it would then fail to link. Both need to be defined before their first use in the file, or get a static forward declaration. finishMean already sits above acquireSweeps, but the order of the callers still needs a look. There is no change in behaviour, so a build that compiles and links, with the existing acquisition tests still passing, is enough.